When a client's event callback ends the tables, for example by shutting the library down from inside a NEWQUOTE handler, the quote code keeps running. It goes on to the next quote in the booking loop, or it sends the quotes request afterwards, against state that no longer exists. The loops that announce quotes, both the full booking pass and the per-class pass, should stop as soon as a callback has ended the tables. This matters because clients legitimately tear down from inside callbacks, and the library must not touch freed tables after that happens.

Today `announce_quote` checks that the security is valid and that its class has both `params_complete` and `securities_complete` set to 1. It then calls `ctx.raise_event(KELAPI_EVENT_NEWQUOTE, …)` and returns nothing. `run_book_quotes` loops over every quote calling it, then checks `ctx.connected()` and sends `kMsgQuotesRequest` based on the last table entry. `announce_quotes_of_class` does the same loop filtered by class. None of these can tell whether the user's callback ended the tables, so the next `table.at(i)` or the final `table.at(table.size() - 1)` may read a table that has already gone away.

The other table modules (transactions, traders, news, the arrival rows) are moving to the shared helper in core/event_guard.h, `raise_event_kept`. It raises the event and reports whether the tables outlived the callback. I'll use the same helper here so every module follows one convention. The alternative would be re-checking some context flag after each raise inside the loops, and that would scatter the logic. `announce_quote` becomes a bool function. Skipped quotes (invalid security, incomplete class) return true, because raising nothing cannot end anything. Only the raise itself can return false.

In `run_book_quotes`, a false return exits the function at once. That skips the connected check and the request send, whose starting number is read from the table. In `announce_quotes_of_class`, I fold the announce into the existing condition so that a false return exits the loop. In `on_quote` nothing follows the announce, because the put and the journal write already happened before it, so the result is discarded explicitly with a void cast. Each loop re-evaluates `table.size()` on every iteration, which only matters while the tables are still alive.

A test should install a callback that ends the tables on the first NEWQUOTE. It should then check that booking quotes raises exactly one event and sends no quotes request, and that the per-class announce also stops after the first event. A second test should check that quotes from incomplete classes are still skipped without stopping the loop, and that normal callbacks still see every quote announced and the request sent.